The command-line tool prints several human-readable result lines in hard-coded Chinese, whatever locale the user runs it in. These are the point count and recording date after a download or export, the success and failure counts after acquisition, and the serial port listing. They should go through the project's translation mechanism so non-Chinese users see localized text. JSON output must stay unchanged.

At present `PointCountText` builds its sentence by concatenating two Chinese literals around `std::to_string(points)`. The Download and Export paths prefix the date with a fixed Chinese label. Because the strings are split around the number, a translator only sees fragments and cannot reorder where the count goes. My plan is to make each sentence a single translatable format string with a `%d` placeholder, looked up through `Tr("CommandLine", ...)`, and fill it with `snprintf` into a small stack buffer. I'm not using `QString::arg`, because the output path is `std::string`. Where the value trails a label, as with the date and the port line, wrapping just the label in `Tr` is enough.

The 96-byte buffer silently truncates if a translation grows long. That seems acceptable for a sentence plus one integer, but translators should keep these short. The same treatment applies to the acquire summary in the other command file, and the "CommandLine" context needs entries in the translation catalogs. A test should pin down that, with no translation loaded, the printed text is unchanged, and that JSON mode never passes through `Tr`.